The observables a run reports are written out by hand in several places: the `--summary` JSON, the Python result's summary dict, and the sweep CSV. Each place repeats the names, the order, the unit-dependent extras and the "none" cases. Adding or renaming an observable means editing every copy, and nothing catches a copy that is missed.

I want one definition of each observable that all of these outputs share. The summary and the sweep table should then always agree on names and values. A test should prove that every observable reaches both outputs with the right number, including when the segment size is not given.

Today `summaryJson` writes each observable with its own `field(...)` call. `most_probable` is assembled by hand as "[mp, mm]" or "null", and `most_probable_share` is patched to NaN when there is no most probable cell. The Python `PyResult::summary` repeats the same keys in the same order. It has its own `mostProbable()` and `mostProbableShare()` helpers, and adds `salt_mM`, `core_radius_nm` and `mean_core_radius_nm` only when a unit is given. The sweep CSV probably keeps a third list that still needs a look. In this test file, `Summary.JsonKeysParametersAndUnits` checks a fixed set of key strings, so an observable left out of that set is never tested.

The root problem is duplication. There is no single place that says "these are the observables, this is their shape, and this is whether they need the unit in nm". So the outputs can drift apart and the tests cannot list what they ought to cover.

I'll introduce one table of observable definitions. Each entry carries:
- a name, a label and a unit;
- a shape, either a number or an (M+, M-) cell;
- flags for needing the unit and for appearing in the sweep table;
- an accessor.

The JSON writer, the Python summary and the sweep header and row then loop over that table. I could keep the hand-written lists and add a test that compares them, but that still leaves several edits per observable and only catches drift after the fact. A cell-shaped observable cannot fill one CSV column, so in the sweep table it splits into `<name>_mp` and `<name>_mm`. In the JSON it stays a "[mp, mm]" pair.

There are several edge cases:
- Without the unit, the observables that need it must be absent from both the summary and the CSV header, not printed as null.
- A refused sweep point must leave every observable field empty.
- When no weight is present, the cell is null or None, and the share of the most probable cell is NaN.
- Some observables, probably `core_radius` judging by its flags, stay out of the sweep table but remain in the summary.

Finding the most probable cell also needs pinning down. Over the whole map a lone chain can win. Restricted to complexes, the lone chains are skipped, and a tie goes to the first cell in drawing order with M+ outer. With only lone chains there is no complex, and with no weights there is no cell at all. In Python I'll check `unit_nm` before building anything, so a bad length fails early.

Other work follows from this. `ObservablesText` and the Python binding switch to the table, and the sweep code has to use it too. In the tests I'll give the file its own small `normalise` for hand-built records: sum, maximum, shares and the normalised flag. That way the tests no longer depend on `ParaCalculation::normalise`.

The new test should walk the whole table so that any new entry fails until it has a hand value, with a hand value for every observable of the hand distribution. It should:
- use ka 0.74223716897 at a = 0.714 nm, which stands for 100 mM, with a tolerance of 2e-5 on `salt_mM` and 1e-12 elsewhere;
- check cells as exact JSON text and as the two CSV columns;
- check that CSV presence matches the sweep-table flag and that the header has exactly index, the axis, the observable columns and status;
- re-run without the unit, and with a refused point.

The old summary test then keeps only the non-observable keys, and `unit_nm` joins them.